Single-line text fields and editable combo boxes on the pages have no length bound, so a user can type or paste text of any length. The NED import now cuts long values to a fixed bound. Typing should stop at that same bound, so that edited projects and imported ones agree on how long a field may be.

MakeEdit creates a QLineEdit with only an object name set. MakeCombo creates a QComboBox, sets it editable or not, adds items and turns off insertion. Nothing limits how long the text can get. The NED importer now cuts field text at text_limits::kMaxFieldLength and notes the cut, so the editors should refuse input past that same value. Otherwise a value typed in the UI could exceed what a loaded file is allowed to hold. The grid's item-delegate editor gets the same limit, and the comment memo is bounded separately.

QLineEdit::setMaxLength is the obvious tool, and because it rejects input at entry, no cutting or messaging is needed afterwards. It takes an int, so I cast the constant. For the combo, lineEdit() is non-null only when the box is editable, which is why I call setEditable first and then guard on the pointer. Non-editable combos need no bound. A test should check that both a MakeEdit field and an editable MakeCombo report the bound as their maxLength. It should also check that a non-editable combo builds without a line edit.